Other programs learn that the Sendrix remote extension is loaded by checking for its instance mutex, "Global\CorvaneSoftware-SdxRemote.dll". That answer has to be true on this platform too. The mutex should exist while sdxhost runs with the extension, and stop existing as soon as the host stops or is killed. A stale "loaded" signal after a crash or shutdown would mislead those programs. This behaviour also needs a test against the real host, not only at the unit level.

The sign-on tests in this file drive sdxhost over loopback HTTP and cover the sign-on page, the menu, refused digests and log off. None of them checks the instance mutex that marks the extension as present. Here a named mutex is probably backed by a named shared object, and that name can outlive the process that held it. This is most likely after SIGKILL, when no cleanup code runs. So the presence check has to mean "a live process holds it", not "the name is there". Open should give ENOENT for a leftover name.

Removing the name during an orderly shutdown is not enough, because a killed host never gets that far. The fix therefore belongs in how the mutex primitive decides that it exists and whether it can be opened. The shared-object tests pin that down at the unit level: a child holds the mutex and then either returns or is killed by SIGKILL. Whether a stale name is removed when the mutex is next created still needs checking there.

The end-to-end test here runs the served demo twice, once stopped and once killed. Each run checks that Exists is true while the host runs, false afterwards, and that Open returns ENOENT. To avoid clashing with a real host or parallel runs, the test gives the host a per-process name suffix through its environment. I still need to confirm that the host applies that suffix and that ServedDemo supports starting with extra environment and a Kill. At the end the test removes its own leftover name with SharedObject::Remove.